Across the jigsaw-cutting code, bounds are clamped and extremes are tracked with hand-written compare-and-assign chains: rows per band, thread counts, distances to bucket edges, clipped piece boxes, run capacities. The intent of each is easy to miss, and it is easy to flip a comparison by mistake. I want these to read as plain minimum/maximum clamps, matching the std::min/std::max style the code already uses nearby. Behaviour must stay exactly the same.

Today DrawKnivesParallel computes bandRows as a ceiling division of height by twice the thread count, then raises it to 64 with an if. It lowers threads to kb.bands with another if. NearestCell finds the smallest of left, right, top and bottom through a ternary and two ifs. AddPiece copies boxIn and lifts box.left and box.top to zero with ifs, while the next lines already clamp right and bottom with std::min<int64_t>. Each of these is a min or max written out by hand, so I will express them that way.

For bandRows I will use std::max over the division and 64. That lets the value become const, since it is never reassigned after that point. threads becomes std::min(threads, kb.bands). In NearestCell the four-way minimum becomes std::min with an initializer list, and bound can also be const. The left and top clamps in AddPiece become std::max with 0. Both arguments must have the same type for these calls to compile. QWF_Rect members are probably int32_t, and the conversions to int32_t on the following lines suggest so, but I still need to check that 0 and 64 match without a cast. The initializer-list std::min also needs <algorithm> to be included, which I should confirm. The same cleanup applies to CutState::Extend, AddRegionPiece, ScanBand and RegionWork elsewhere.

Edge cases stay the same. On a tie, min and max return a value equal to the one the old branch kept, so there is no observable difference for integers or for doubles that are not NaN. The distances in NearestCell come from finite arithmetic. Existing tests should pass unchanged. A useful check is that band counts and cut output are identical for small heights, where the 64-row floor applies, and when there are more threads than bands.